Every caller that turns a planned region into a sequence repeats the same three steps: check whether planning failed, pass the error through, otherwise complete the plan. This file even keeps its own private helper for the str-backed completion. Callers should be able to hand a plan result straight to completion and get either the sequence or the planning error back, without copying that boilerplate.

In this file, record_str and record_slice both route through a local helper, completed, which unwraps a Result<RegionPlan>, returns the error if there is one, and otherwise calls complete_in_str on the taken plan. The same unwrap-then-complete pattern probably appears elsewhere too: fetch, fetch_entire_sequence, fetch_for_batch and read_record each do it before calling complete, and sequence_result raises the plan error itself before calling complete_in_str. A file-local helper can't be shared, which is why each site writes its own copy.

So I'm adding overloads of complete and complete_in_str that take Result<RegionPlan>&& and pass a failed plan's error through. I'm adding overloads rather than new names so call sites read the same whether they hold a plan or a plan result. Here I drop completed and call complete_in_str directly. The headers' comments need a note about the error passthrough. Behaviour should not change, and the overloads should not be ambiguous. A test should check that str() of a record, or a full slice, with a failing plan still raises the same error as before, and that a success still returns the same sequence.